The update check treats any non-empty answer from the version file as a version. An error page, a binary blob or multi-line text gets compared with the program's version and wrongly offers a newer package. Answers that cannot be a version should be reported as no answer instead.

Today check_for_update reports the server as unreachable only when the fetched text is empty. Anything else is compared as a whole with context.app_version, and any difference leads to the NewerVersion prompt. So a proxy page, an HTML error or a stray binary response looks like a new release. I want a small predicate, declared in the header next to safe_web_address, that says whether text can plausibly be a version. It accepts 1 to 64 characters, all of them printable: bytes 0x20 through 0x7E, or 0xA0 and up as Windows-1252. Control bytes, CR/LF and the 0x7F–0x9F range reject the text. The check then uses its negation where it tested for emptiness, so empty text still falls into the unreachable message.

I keep the rule byte-based instead of trying to parse a version format, because the program compares the text as a whole and must not reject version schemes it doesn't know. The doc comment on check_for_update needs updating to match. While I am in there, I cap the size of webid.txt when reading it. Tests should cover empty input, exactly 64 and 65 characters, a trailing newline, 0x7F, 0x9F versus 0xA0, and that an implausible answer shows ServerUnreachable.